Pages whose whole content sits inside a form, nav, aside or footer element come out of html_to_markdown empty or nearly empty. Site builders that wrap a whole page in one form are the common case, and a page with its main element inside a layout table should also keep its article. These elements should still be dropped when they sit beside the article: a search form, a footer, a side column longer than a short article. A page that hides all of its text should get a short note saying so instead of empty output.

Today the stripping pass treats form, nav, aside and footer as plain dropped names, alongside iframe, video, select and the rest. When it meets one, it suppresses everything up to the matching close tag. Only class, id or landmark roles mark an element as boilerplate, and only those marks take part in the later choice of candidates. So when a form wraps the whole body, its contents never reach the text at all, and nothing downstream can win them back. Text inside an element the page hides is also suppressed and leaves no trace. An all-hidden page, such as a script-revealed app div, ends up as an empty string with no hint of why.

I could simply take the four names out of the dropped set, but then a search form or footer beside the article would leak into the output. Checking only for "outermost element" is too narrow, because a nav can sit inside body with nothing else. Instead, when marks are being collected, I keep these elements in the text and mark them as boilerplate. They get a new by_name flag on TextSpan, so that the candidate choice can keep the one that holds most of the page's text and drop the rest. A comment role still wins over this, and guarded names and the 4096 cap on marks apply as before. Without marks, the old dropping behaviour stays. The code that picks the candidate and removes boilerplate spans still needs a look, so that it treats a by_name span that covers the page as the content and not as noise.

For hidden text I track whether any suppressed run was non-blank, using is_blank. I expose the result as hidden_text on StrippedPage from whichever pass produced the text. The converter then needs to emit the note when nothing visible remains but hidden text existed. An element that is hidden but blank must still give an empty result.

The test should cover a form-wrapped ASP.NET-style page, a main element in a presentation table, a nav, and an aside, each starting with the title and keeping the last part of the body. It should cover an aside of news items inside a short article, plus a sibling search form and footer, all of which stay out. It should check that an all-hidden page starts with the note and does not leak its text, and that a blank hidden paragraph still yields "".